When the app is launched a second time, it should bring forward whichever window ends up shown. On Wayland-style desktops, that fails today. If an instance is already running, the launcher's activation token is never passed to that instance, so its window may stay behind other windows or only flash for attention. The token is not handed on when this is the first instance either. Starting the app again should reliably raise and focus the window that appears.

Right now CheckPrevInstance loops under a StartupLock. If probe reports NobodyListening, it calls listen() and returns false. Otherwise it sends prevInstanceMessage(windowId) through exchange and returns true once a reply arrives. On the receiving side, handle parses the window handle and emits RunAnotherInstance. The launcher's activation token is never read or passed along. The running instance shows its window without any token, and the compositor is free to refuse the focus. The token has to follow the window that actually gets shown. So I take it once at the top, before the retry loop. Reading it from inside the loop could lose it on a second attempt, or spend it twice. It then goes one of two ways. In the NobodyListening branch this process keeps it and uses it for its own window. Otherwise it travels inside the message, so prevInstanceMessage gains a token argument. In handle, the receiver pulls it out with activationTokenOf and hands it to useActivationToken before emitting RunAnotherInstance. That way the window's activation request can spend it while the window shows itself.

Edge cases: the token may be empty, for example on X11 or when no launcher supplied one. The message must still parse with or without a token, and an empty token should make useActivationToken a no-op. Tests should check that a message built with a token round-trips through activationTokenOf, that parsePrevInstanceMessage still returns the window handle when a token is present, and that an empty token yields an empty result.